When the main window closes while work is still running on a background thread, that thread can outlive the window. A mail that is still sending, a cloud connection in progress, a stick write or a tools job can keep going after the window and the commands it reports to are destroyed, and the process may not end with its window. The update check already ends cleanly. I want the same for all background work. Closing the window should ask running work to stop, except a stick write, which must always run to its end. It should then wait for every worker, so none outlives the window or main().

Today the wiring object starts background work in two ways. The update check goes through a WorkerThreads instance, m_updateWorkers, which wireUpdates creates with the webUpdate command as its context. The destructor cancels webUpdate, clears its runner and resets m_updateWorkers. Resetting it joins that worker. Everything else goes through RunOnWorker with &m_frm as context: the stick write through RunStickJobOnThread, the mail runJob, stickTools.runOnWorker and cloud.runOnWorker. Nothing owns or joins those threads. When the window goes, a mail send or a cloud connect can keep running and later report into commands that are already gone. It may also keep the process alive after the window has closed.

The fix is to have one owner for every worker. The wiring gets a single m_workers, created in the constructor's initializer list with the wiring itself as context. Every call site then runs through it. RunStickJobOnThread has to take a WorkerThreads& in place of building its own thread, so its signature gains that parameter ahead of the context. The stick write's done then runs on the wiring's thread. I also point the stick job's context at `this` rather than the window, since the wiring is what owns the workers. Once nothing in the file uses RunOnWorker, the include of gui/WorkerThread.h can go.

The destructor's order is what matters. First I ask each piece of work that can end early to end: webUpdate.cancel(), mail.cancelSend() and cloud.cancel(). A stick write is deliberately not cut short, because a half-written stick is worse than a short wait. Then I reset m_workers, which blocks until every thread has finished. Only after that do I clear the callbacks the commands hold: webUpdate.runner, mail.runJob, cloud.runOnWorker, stickTools.runOnWorker and view.runJob. Each of them captures `this`, so nothing must call them once the wiring is gone. Clearing them after the join is fine, because no worker is left that could call one. I should check that view.runJob really is set by this wiring somewhere, since it is cleared here.

In WorkerThreads itself, the finished handler calls deleteLater on the thread. That leaves a thread object that has emitted finished but perhaps not fully returned, and the deferred deletion may never run if the event loop is already winding down. I change it to wait() on the thread and delete it directly before calling done. Its header comment should now say it is the single owner of the window program's workers. It should also say that whatever work posts to the context before it ends arrives before done, which the stick job's progress updates rely on. The header comment on the wiring's destructor needs rewording too.

There are edge cases to keep in mind. A cloud done handler that starts the session's next step during teardown would call run on a WorkerThreads that is being destroyed. cloud.cancel() must stop the session from doing that, and the session code probably still needs a check to confirm it. The finished handler's context is the wiring, so done handlers that arrive after the wiring starts to die are dropped along with their connections. That is what we want, since they would touch dead objects.

The test should start endless work on three paths: a mail transport, an update transport and a cloud store. Each loops until its cancellation callback fires, with a deadline so a fault fails the test instead of hanging it. The test waits until all three have started, then destroys the window, which takes the wiring with it. It then checks that each piece of work was asked to end and has returned by the time the reset comes back. The existing stick job test needs its own WorkerThreads to pass into RunStickJobOnThread.